A transfer session always keeps its settings, identity, offers, shares and tasks in the one default data folder. Two sessions can therefore never live in the same process without sharing state. The session tests get their second device by launching a separate helper program, driving it with text commands and reading events back. That is slow and indirect, and it cannot look at what the other side stored. A session should be able to run against a data folder of its own, so that two of them in one process stay fully apart. The tests should then drive the peer directly.

Today the test gets its other device from a separate process. The helper is started with a folder, a name, a password and a piece size, and the test waits for its "ready" event. After that the test sends it lines like "send 127.0.0.1 <port> - <paths>" or "accept <dir>" and waits for events such as "accepted" and "answered". The sender that vanishes is a kill of that process. All of this exists because the session cannot be told where its data lives. The HTTP server calls loadDeviceIdentity() with no folder, the engine opens TaskStore(fromMe) against the default folder, the offer book is used through static functions, and shares come from ShareFilesDb::instance(). A second session in the same process would answer with the first one's identity and write into the first one's task store.

So I thread the folder through the session itself. The constructor takes it from its options and falls back to the default when it is empty, so existing callers behave as before. It then hands the folder to the UDP side, the HTTP server, the offer book (which becomes an instance), the engine and the receive-task store. The session creates its own share database only when a folder was actually given, and otherwise uses the shared instance. I prefer this to swapping an environment variable or a global path per test, because two live sessions would race on a global and could not both be running at once.

With that in place the peer in the test becomes a plain struct holding a folder, a port, a uid, an accept folder and a session. I have to check whether the folder exists before I construct the session, because construction creates the folder. That check is what lets a restarted peer keep its id and port. A fresh peer gets its name, password and a free port saved into its own identity before start(). A handler on offerArrived replaces the "accept" command: it accepts into acceptInto when that is set and declines otherwise. Waiting on isServing() replaces the "ready" event, and resetting the peer replaces the kill. Destroying the session should take its service down with it, but I still need to confirm that the teardown really closes the listener.

Offering from the peer now goes through the real API. The peer first connects to this session's port to get a Device, then calls offer() with the paths. The offer can reach this side before the peer's own reply comes back. So I only wait on the spy when it is still empty, otherwise the wait would miss a signal that has already arrived. A failed step yields an Offer with an empty id, and receiveFrom checks for that before it calls accept.

The events the helper used to print become signals. offerAnswered on the sending session carries the TaskKey and whether the offer was accepted. The uid comparison becomes a direct std::string comparison.

The test should pin down separation, not only delivery. After a transfer in either direction, this session's default store must hold exactly one task on its side, and the peer's folder must hold exactly one on the other side. The default store for the opposite direction must stay empty, which proves nothing leaked into the folder the peer did not own. Decline, wrong-then-right password, the resume after a sender vanishes or a receiver restarts, and the typed errors should all still pass with the peer in-process.